Starting the application is slower than it should be because the printout window sets up its printer as soon as it is constructed. That loads the system's print support before anyone asks to print or preview. The window is never shown and only holds the last prepared report, so this cost is wasted at start-up. Printer setup should wait until printing, previewing, choosing a printer or preparing a report first needs it. Everything else should behave as today: the same page setup, one copy, high resolution.

Today TFWydruki holds a QPrinter member built with HighResolution. The constructor calls UstawStrone on it and sets the copy count to 1. So making the window constructs a QPrinter, and a QPrinter pulls in the system print support. The header comment says the window is never shown, and it is probably created early. That makes it a start-up cost paid even by users who never print.

My fix is to hold the printer in a std::unique_ptr and create it on first call to Drukarka(). That call also applies UstawStrone and setCopyCount(1), so the first caller gets exactly the setup the constructor used to do. I could make callers check for a missing printer themselves, but the public Drukarka() already returns a reference, so keeping that signature and making it lazy leaves external callers untouched. It does mean every internal use of the member has to go through Drukarka() instead. That covers Przygotuj, WybierzDrukarke (both the QPrintDialog and UstalPlikWyjsciowy), Podglad, and the inline Drukuj() in the header. Otherwise a null pointer would be dereferenced. The header also needs <memory>, and Drukarka() moves out of line.

Edge cases: settings the user picks in the print dialog have to persist across calls. They do, because the same object is reused once made. A test should check that the window can be constructed without creating a printer, if that is observable. It should also check that the first Drukarka() returns a printer with one copy and the expected page setup, and that repeated calls return the same object.